The text editor bogs down on large list files (tens of megabytes): opening, painting, typing near the top and Find all cost far too much. Find in particular rebuilds a full copy of the whole document as a UTF-16 string on every "Find Next". The editor's text area is moving to a byte-oriented buffer widget that holds the file's Windows-1252 text directly. Find Next and the Find dialog must keep working on it with the same behaviour: down/up direction, whole word, match case, and the selection left unchanged when nothing matches. A full-text search should stay well under half a second.

Today FindInTextView takes a QPlainTextEdit. It calls toRawText() on the document, so every search copies the entire text into a QString. It then loops indexOf or lastIndexOf with the chosen case sensitivity. For whole-word searches it checks the characters on either side, where letters, digits and underscore count as word characters. Finally it sets a QTextCursor over the hit. The editor is switching its text area to a TextBufferEdit that stores the decoded file bytes as they are, so a QTextDocument is no longer available. That copy is also exactly the cost the 50 MB benchmark is meant to remove.

The search should run on the bytes themselves. I'll use the buffer's View() with FindText and a TextFind carrying the pattern, whole_word, match_case and down. The starting point comes from SelectionStart() and SelectionEnd(), and a hit is selected with SetSelection(found, found + pattern.size()). Converting the buffer back to a QString, even once, would waste memory on a file of that size. Keeping the old string-based loop beside the new widget would put two matching rules in two places. The header contract stays word for word: down searches from the selection end, up finds the last match ending at or before the selection start, and a miss returns false without touching the selection. I need to make sure FindText keeps the same word-character rule and the same boundaries for the up direction.

The pattern arrives as a QString from the dialog, so I turn it into bytes with ToAnsi. If a character has no Windows-1252 form, the conversion loses it, and a lossy pattern could match the wrong text. So I round-trip it through FromAnsi, and if the result differs from search.text I return false, since such text cannot be in a list file anyway. An empty pattern also returns false, as it did before. Positions are now byte offsets rather than document positions. Because the old code replaced a bare CR with a private-use character of the same width, offsets should line up for ordinary text, but I should confirm that TextBufferEdit treats line ends the same way.

The header comment says other read-only views in the console share this search. With the signature narrowed to TextBufferEdit, any such caller still on QPlainTextEdit has to move to the new widget or stop using this function, so I need to check the callers. TFindDialog and its view_ member change type to match, and the Qt text includes go.

In the tests, FindUpAndDown should drive the caret and read the selection through SetSelection, SelectionStart and SelectionEnd, and still check both directions on "word word word". I'd add a case where the pattern contains a character outside Windows-1252 and confirm that it returns false with the selection unchanged. The benchmark's Find timing should cover the whole 50 MB text.